The login item's follow step is too eager. If the autostart entry names some other quillo binary that still exists, it gets overwritten with the running one. Entries where the user wrapped the program, such as `env VAR=1 …/quillo`, `sh -c '…'`, or a quoted or escaped path, read as off and are offered for replacement. Extra arguments after a moved program also need to survive. The wanted behaviour: rewrite only when the named program file is really gone, keep every other word and key as written, treat wrappers around this program as on, and log exactly which path was replaced by which.

Right now `startsThisProgram` depends on `Login::execProgram`. That function splits the Exec line with `g_shell_parse_argv`, keeps only `argv[0]`, undoes `%%`, and looks up a bare name. So `env A=1 …/quillo`, `sh -c '"…/quillo" --flag'` and `sh -c '…' …/quillo` all come out as off. The current test also shows that `Login::follow` rewrites an entry naming `{other}`, another program file that still exists, to plain `"{me}"`. That is the user's choice being overwritten. The other moved-entry case shown turns `Exec="/gone/…"` into `Exec="{me}"` and only keeps the other keys, so keeping the arguments after the program needs to be pinned down too.

Reading "on" needs to be broader. I want the Exec line split into words with `%%` expanded. The program word is the first word, or the first word after `env NAME=value…`. If env has an option like `-u` or `-i`, I stop reading and treat env itself as the program. Any word that names the running file counts, and so does a word that is itself a command split by the same rules, but inside it only paths count. An env option ends the search for the program word, but a later word can still match, so `env -u A {me}` reads as on. I'm putting the splitting in a shared ExecLine piece so follow and the state check read lines the same way. `execProgram` goes away.

Follow should act only when the program word names a path that no longer exists. Then it swaps just that word for the quoted running program and leaves the remaining words byte for byte, including the double space before `%U` and the wrapper prefix `/usr/bin/env QUILLO_FROM_LOGIN=1`. An existing other program, a bare name not in PATH, a relative path, a gone path inside an `sh -c` script, or one behind `env -i` is left untouched with nothing logged. The same goes for hidden or disabled entries, an unclosed quote, an empty Exec, no Exec, and a file that isn't a key file.

The log line becomes exact: `[settings] login item follows the program: <gone> -> <running>` and one newline. A gone name that contains a line break has to come out as one escaped line.

The fixture needs real paths that are awkward to quote. I'll symlink the running executable into "Still Here" and into a folder whose name has quotes, `$`, a backtick, `%` and a backslash. The odd one is written through `Login::execArgument` and then has its backslashes doubled for the key file. There's also a missing "Gone Away/100%" path, written in single quotes or with escaped blanks and `%%`. These all become marks, built once in the constructor, so `filledIn` no longer takes an argument. The replace helper has to resume after the inserted text, because doubling backslashes would otherwise loop forever.

Each case should check the state before follow. For untouched cases it should check identical bytes, an empty log and an unchanged state. For rewritten cases it should check the exact new text, that the entry then reads as on, and the exact log line with a single newline. `StateFollowsTheFile` just drops its local `other` in favour of the marks. The rename to `AnEntryIsFollowedOnlyWhenItsProgramIsGone` states the new rule.